The picture test of the account chrome always uses a session with no broker logo, so the written light and dark pictures show only the broker's letter. Now that the chip and account header can show a broker's logo, the pictures should include one. That way a person can check how it is scaled and how its corners are cut.

The picture test builds a session named 5001, turns on copytrading and sets the server type to demo. It adopts that session and writes the chrome at scale 2 into the folder named by VELMO_PNG_DIR. The session never carries a brokerLogo, so the chip and header fall back to the letter. The logo path, where BrokerAvatar draws the image at 15 and 38 points with cut corners, never reaches the pictures. I'll build a 64 by 64 image in two bands, blue on top and amber below. A flat colour would hide a bad scale or crop, while two bands show both the scaling and whether the corners are cut.

I'll save the image as PNG through a QBuffer. Then I set s.brokerLogo with dataUrl, which comes from the shared AccountsTestSupport header that the chrome tests also include. The file needs that include. QBuffer and QPainter probably need includes too, if they aren't already pulled in. This test only writes pictures for a person to look at. The pixel assertions belong in the chrome test.